Comparisons of stored amounts in a report filter are meant to be exact, but two things still break that. A number written in a formula is first turned into a double, so 900000000000000.82 is compared as 900000000000000.875 and the wrong rows can match. The generated SQL also multiplies and adds large whole numbers in the database, which switches to a double past 64 bits, and a sum close to zero can then land on the wrong side. Filters must keep every figure as written and decide each sign exactly, or else leave the comparison to doubles.

Today exactComparison rewrites an amount comparison as one sum against 0. wholeSum turns each sum into SQL text of the form "(k * units(x) + ... + c)". A quotient is handled with a CASE on the sign of its divisor. Any subtree with no fields goes through amountForm, which calls evaluate() and then decimalOf(double). That takes the shortest digits of the double, reads them with toLongLong, and accepts at most 18 places. Fraction uses a limit of 2^62, and its + and * multiply __int128 values with no overflow check, because the comment relies on that limit to keep products inside 128 bits.

There are two causes. The first is that a literal loses its exact value before decimalOf ever sees it. A double cannot hold 900000000000000.82, and the shortest digits of the double it becomes are not the digits that were written. The second is that even with correct coefficients, the database computes the sum itself. Once a product or partial sum passes 64 bits it becomes a double, and rounding can flip the sign of a sum that is nearly zero. Widening the SQL to 128 bits is not an option, because the database's own arithmetic will not do it. So I hand the whole sum to a connection-side function that returns its exact sign. I call it as m_amountSign(k1, units(x1), ..., c), and wholeSum now returns the list of terms rather than an SQL string. A quotient then becomes the dividend's sign times NULLIF of the divisor's sign. That gives no result for a divisor of 0, just as the old CASE did. exactComparison must bail out when m_amountSign is empty, so connections without the function keep the double comparison.

For constants I add amountConstant. A literal is read from its text as written, and I expect the parser to keep that text in Node::typed. Unary minus, + - * /, and a named formula are worked out exactly from their parts. Anything else, such as a function, a parameter, a quotient by 0 or a figure past the limit, still falls back to evaluating the value and taking the shortest decimal of it. decimalOf gains a string overload that handles a sign, a fraction part, trailing zeros, and an exponent in either case. It rejects more than one dot, bad digits and a bad exponent, and limits places to ±36 so the power of ten fits in __int128. The double overload then just formats the number and calls it. Division by a constant now uses the new Fraction::inverse().

Because the terms go to a function that takes qint64, kLargest becomes the qint64 maximum, and the bounds become inclusive. A product of two such numbers, or a sum of two such products, still fits in 128 bits, yet + and * use __builtin_mul_overflow and __builtin_add_overflow so they stay within it whatever reaches them. Fraction::of also rejects any input beyond kLargest squared before it reduces by the gcd. wholeSum's running lcm and its scaled terms get the same checks.

Other pieces still need a look. The header needs amountConstant and m_amountSign. The parser has to fill Node::typed for numeric literals. The connection has to provide amountSignFunction next to amountUnitsFunction, and the function itself has to compute in 128 bits or exactly.

Tests should pin down several cases. An amount compared against 900000000000000.82 must match only the exact value. A sum with large coefficients that nets to zero or ±1 must keep its correct sign. A percentage with a negative divisor, and one with a zero divisor, must give the right result and no rows respectively. Constant expressions like 1/3*3 should come out exact. Exponent literals such as -1.5e-05 must be read correctly. A constant past 64 bits must fall back cleanly rather than overflow.